The pixel loop in Canvas::Draw mixes int loop counters with float pivot and offset values when it maps a screen pixel centre back to model space. This relies on implicit int-to-float promotion and draws conversion warnings. It should state its types explicitly, with no change in behaviour.

In the inner loop of Canvas::Draw, the model-space vector s is built from x + 0.5f and y + 0.5f, where x and y are int loop indices, minus xf.pivot and xf.offset. The arithmetic already comes out as float through usual arithmetic conversion. However, the implicit int-to-float conversion inside a brace initializer of V2 is the kind of thing conversion warnings flag, and it hides the intent. Wrapping x and y in float(...) makes the conversion explicit. The result for every pixel stays the same, since float(x) performs the same int-to-float conversion that x + 0.5f already did.

I'm keeping the fix to the two casts rather than switching the loop counters to float. Float counters would alter the comparisons against w and h and could drift. The Rot call and the flip and scale handling that follow stay the same. Other int-to-float spots in the file probably deserve the same look. A test only needs to confirm that rendered output is unchanged for a transformed figure, including a flipped one.